After a recursive run with undo files turned on, every folder that was touched gets its own `_brindlewick_undo.txt`. `--undo` on the command line still seems to give back only the folder it is pointed at, so taking back a whole run means undoing each subfolder by hand, deepest first. With `--undo -r`, one call should undo every folder of the run and print a single report. Users also need `-n` to tell the truth before they commit to a run. It must show a cycle of renames as clean, and it must fail a target that is held by a file outside the mask, exactly as the real run does.

Today `--undo` reads the undo file of one folder, gives back the pairs it lists, and removes the file. A run with `-r -d -u` leaves an undo file in every folder it renamed anything in. Undoing such a run from the command line means visiting each of those folders in the right order, deepest first, because a renamed parent changes the paths of everything below it. That is error-prone, and it is the reason for this work. The core gets a whole-tree undo, probably a function like `UndoTree`, which walks the folders deepest first, asks one question, and sums the counts into one report. The window's Undo button and the command line should both use it when recursion is on. In this file I want command-line tests that pin that behaviour down, along with two simulation cases I want covered while I am here.

For the tree case, I run the lower-case jobs with `-r -d -u -q` on `IMG_1.JPG`, `Misc/Note.TXT` and `Misc/Deeper/X.TXT`. First I check that `misc/deeper/_brindlewick_undo.txt` exists, so the test really covers a nested run. Then `--undo -r` must report "5 files and/or directories have been renamed.": three files plus the two folders. It must write nothing to stderr, exit 0, and restore the original casing at every level. A second `--undo -r` on the same tree must find no undo file anywhere. It should give the same "does not exist in current directory" message as the single-folder undo and exit 1. That also shows the undo files were removed everywhere, not only at the top.

The rotation needs a small helper that writes a one-job list: a case-sensitive regular-expression replace. The existing lower-case job list cannot express a cycle. I would rather build the XML per test than keep more fixture files. With a.txt → b.txt → c.txt → a.txt, each target is taken by another file in the same batch. The simulation must still list three clean renames, report zero clashes and exit 0. The real run with `-u` must move the contents round, and it breaks the cycle with a temporary name. So undo has to report four renames, not three, and leave a.txt holding its own content again.

The masked case is the one where the simulation and the run can easily disagree. a.txt is to become b.jpg, but with `-m "*.txt"` the existing b.jpg is not among the files being renamed, so it stays. The simulation must say "held by b.jpg, which stays", count one clash and exit 1. If it quietly counted the rename as made, it would promise something the run then refuses to do. The run must print "Cannot rename b.jpg. Operation will continue", count one failed rename, exit 1, and leave b.jpg's content alone.

Beyond this file, the core needs tests for the whole-tree undo itself. Those cover symlinked folders that point outside the tree, which must not be followed into; a tree with no undo file, which gets no question at all; and folders with errors. The window's test must switch recursion off where it means a one-folder undo. The crash test can also gain a whole-tree mode. In that mode the undo after a run killed before it wrote its first undo file is expected to exit 1.

I would compare whole stdout strings rather than substrings, because the counts and the exit codes are the promise users script against. A missing "Clashes" line or an off-by-one count should fail loudly.